The editor no longer retries load-alls without end when the device says nothing. After a load-all gets no answer, it waits for the device to speak again. The fuzz harness's per-input reset does not allow for this. Any script that ends with the device silent leaves the editor waiting, so the next input starts from a different state than the others. Each input should begin with a load-all about to start.

The fuzzer's reset answers any open dialogs and fails any running update. It restores the device, clears the monitor and fires TIMER_WATCHDOG and TIMER_CONNECT_POLL. It then lets one round pass and expects a load-all to follow. Now, when the previous script left the device silent, the editor probably sits in its "Load all waits for Tolvek to answer" state. TIMER_LOAD_ALL_START is not running, and nothing will start a load until the device speaks. So the reset has to do what the tests now do when they switch the device back on: have the synth send a keep-alive.

I guard this with isTimerRunning (TIMER_LOAD_ALL_START). That way an editor that already has a load queued gets no extra message, which could otherwise change the traffic or the timing the input starts from. I also extend the reset comment to say the load-all is about to start. The property the fuzzer should keep checking is that every input starts from the same point, with the load-all pending, whatever silence came before it.